When the PC times laps itself from its high-resolution counter, a passing's time should be the moment its bytes reached the serial port. Today the Qt serial port stamps nothing. Bytes sit in the port's buffer until the decoder poller's next tick reads them, so a passing is timed when it is read rather than when it arrived, and it can be late by up to a tick or more. The real serial port should record arrival times as bytes come in and hand them to the poller with the bytes. Ports built without a counter should behave as before.

Right now `QtSerialPort` only reads when asked. `ReadComPort` checks that the port is open, waits up to `kReadWaitMs` if nothing is available, reads whatever is there and reports failure through `failed()`. The poller calls this from its periodic tick. Nothing is recorded about when a byte arrived, so the best arrival time anyone could give a byte is the time of the read. For counter-timed laps that puts the tick period, plus whatever else delays the tick, straight into every lap time.

The fix is to take bytes in when Qt says they are there, not when the poller asks. I'll give the constructor an optional `const common::HighResCounter*`. When it is set, I connect `QSerialPort::readyRead` to a `takeArrivals()` that drains the port into a queue of byte/arrival pairs, stamping each batch with a single `m_counter->counter()` reading. Reads then come from that queue. `ReadComPort` uses it with no arrival output, and a `ReadStampedComPort` override also fills the arrivals array. Without a counter, `ReadComPort` keeps its old path and `ReadStampedComPort` defers to the `SerialPort` base, which probably reports arrivals as unknown. A separate reader thread would also stamp bytes, but the program already runs a Qt event loop, and `readyRead` fires between ticks without adding locking.

There are several edge cases to handle. The queue must not grow without limit, so `takeArrivals` only takes up to `kBufferSize` minus what is already queued. Anything beyond that stays in the driver and gets stamped when it is taken later. That is less exact, but the bytes are kept. When the queue is empty, a read still has to make progress without the event loop. So `readArrived` waits for ready-read if nothing is available, checks `failed()`, and calls `takeArrivals` itself. The ready-read signal emitted during that wait probably stamps the bytes first, and the explicit call then finds nothing more to take. Bytes already queued are handed out even if the port has since failed, so a failure doesn't drop passings that arrived before it. The queue is cleared on open and on close, so stale bytes from an earlier session never show up after a reconnect. `takeArrivals` also returns early when the port isn't open.

Elsewhere, the poller needs an arrivals buffer beside `m_buffer`, filled from the stamped read. It should pass each byte's arrival into `feedPassingByte`, with `kArrivalUnknown` for bytes carried over from before the start. Wherever the program builds the port, it has to pass the counter. That still needs a look.

The pseudo-terminal link test currently ticks in a sleep loop, which never lets `readyRead` fire between ticks. It has to drive `PollDecoder` from a 10 ms `QTimer` inside a `QEventLoop` and build the port with `&counter`. A new test should run a Vela1Usb simulator whose traffic starts immediately and check that counter-timed laps match the simulator's planned passing times. The tolerance should only be the few milliseconds the simulator's own send timing allows, tight enough that timing at read time would fail it. The existing laps-to-the-millisecond test should keep passing unchanged.